The fold benchmark's synthetic survey is unrealistic. Each shot's patch uses the receiver lines nearest the shot in the same way on every source line, so midpoints probably land on only some bin rows and leave the rows between them empty. Timings and memory figures from such a grid say little about real surveys or about how bins along a row are updated. The benchmark should also stop reporting a single peak-memory figure across repeated runs. It should show the first run's growth separately from the largest growth in any run, so the cold-start cost can be read on its own.

In writeRelations, the receiver line for each shot is `std::min(station, lineCount - 1)`. It depends only on the shot's station and not on which source line it sits on. Every source line therefore pairs with the same receiver lines, and the midpoints probably repeat the same set of bin rows while the rows in between stay empty. That matters more now that the grid is held as separate fold, minOffset and maxOffset arrays and the binner updates four neighbouring bins along a row together. A benchmark that leaves rows bare exercises a sparser pattern than a real patch would.

The fix I want is the smallest one that fills the gaps. Source lines with an odd sourceIndex take the receiver line one further: `station + sourceIndex % 2`. I keep this inside the same `std::min(..., lineCount - 1)` clamp so the last line is never passed. I also considered changing the three-line spacing or the channel count. That would alter trace counts and make earlier results hard to compare, whereas a parity shift keeps `channels`, `lines` and the station clamp as they are. The header comment changes from "nearest the shot" to "next to the shot", since the line is no longer strictly the nearest one for odd source lines. I add a short comment on why the shift exists.

For memory, the loop records `PeakResidentKiB() - before` on each run and keeps only the maximum in addedKiB. The peak is a high-water mark and `before` is re-read every run, so later runs can show a different gain from the first, and the first run's figure is lost. I keep addedKiB as the running maximum, which the summary labels "up to ... in later ones". I also capture firstAddedKiB when `r == 0`, and print both in the fold line, the first-run figure coming first.

Checks I'd want afterwards: with one repeat the two memory figures must be equal. With the new relations the summary's emptyBinsInside should drop, probably towards zero for an even number of source lines. The printed traces count should stay unchanged for the same `points`, `channels` and `lines`, since only which receiver line a shot uses moves, not how many traces it has.